When a parameterized test in the EVO/XPL adjustment suites fails, the output shows the case parameter as an opaque byte dump instead of saying which path was being tested. Failures should name the input path so they can be identified at a glance.

EvoAdjTest and XplAdjTest are value-parameterized over the plain structs EvoCase and XplCase. GoogleTest has no printer for these structs, so when an assertion fails or a test name is listed it falls back to dumping the object's raw bytes. That tells me nothing about which row of the table broke. The field that actually identifies a case is its path, so a PrintTo overload for each struct that writes that path in single quotes is enough. I am leaving out the expected-result fields such as evoDir and readXpl, because a failure message already reports them through its own assertions.

Defining PrintTo in the same namespace as each struct lets GoogleTest find it by argument-dependent lookup. This avoids an operator<< that could clash with other overloads. The base-name and CLI usage suites get the same treatment, each printing its own identifying fields. To check this, I'll force one case to fail and confirm the quoted path shows up in the output.